The options dialog has two problems. Pressing Escape closes it, although neither of its buttons is meant to act as cancel, so Escape should do nothing. The warning for a language that cannot be used should show the full name or path it gives, with nothing cut off or garbled.

Today the dialog inherits the default Escape handling, so Escape goes through `reject()` and closes the form. The close box is still handled by `closeEvent` and `FormCloseBox`, which calls `BtnCancelClick`. The form has no button meant as cancel, so I want Escape to do nothing at all. An empty override of `reject()` does that, and the header has to declare it. Filtering the key in `eventFilter` would also work, but it would only catch the widgets the filter watches. The override covers every way the default handling reaches `reject()`, and it leaves `closeEvent` alone.

In `ChangeLanguageSetting`, step 3 builds the warning with `snprintf` into a 512-byte buffer, using Txt(9256) as the format string. A long name, such as a full path to a character-set file, gets cut off. Any other percent sign in the translated text would also be read as a conversion. Instead I copy the text and replace its first "%s" with the name. If a translation has no "%s", the text stays as it is. The rest of step 3 stays the same: it shows the message box, resets `CbxDeviceLanguageName` to `LanguageIndexOnEnter` and returns false. Tests should check that Escape leaves the dialog open, and that the logged warning contains the complete, untruncated name.